The window scenario tests need tightening. Grid colours and row numbers are checked in a separate loop after each scenario, so a failure there does not point to the row that broke it. Nothing records which menus the menu bar shows. There is no way to paste a whole string into a field, so a double quote pasted into the title is never tested. The tray fake and a few one-off helpers are also heavier than they need to be. I want every one of these facts to show up in the per-scenario state, with a case for pasted quotes.

Today `state()` builds the "grid" entry only from rows whose title cell is non-empty, as "row:title". Then, after all the expectations are compared, a separate loop checks every row: the title cell must be yellow exactly when it is occupied, and column 0 must read the row number. When that loop fails, QCOMPARE reports a bare bool or label with no row. It also sits apart from the expected-state table, so a scenario cannot say anything about colours itself.

I want to fold that check into the grid string. A row is listed when it is yellow, when it has a title, or when its label is not its own number. Its entry is the actual label, then ':' if yellow or '!' if not, then the title. A healthy occupied row still reads "3:Trois", so existing expectations such as "grid=3:Trois|12:Neuf" keep working. An occupied row that is not yellow reads "N!title". A yellow empty row reads "N:". A renumbered row shows its wrong label. Each of these then fails against the scenario's own expected grid, and the trailing loop can go.

In the same way, I'll add a "menus" entry listing the menu bar's actions by text, with an empty string for a hidden one. That lets the start-up case pin down what the bar shows: "&Fichier" and "&?" visible and a third entry hidden, expected as "menus=&Fichier|&?|". The hidden entry is probably the popup menu that lives on the bar. This needs the QMenuBar include.

For pasting, `QTest::keyClicks` sends one key at a time, so any per-keystroke handling in the title box is all we ever test. A paste arrives in one piece. I'll add a script word that calls `insert()` on the named QLineEdit with the rest of the line. The new case opens the add form with Command2, pastes `a"b"` into Text2 and expects "title=ab", so the quotes must be stripped however they arrive.

The tray fake currently stores a `Call` struct pairing the action with the NotifyIconData. Both `state()` and the end-program hook loop over it just to build the action numbers as strings. I'll have the fake keep a string list of actions and a separate list of records. Then "tray" is a join, the `SetEndProgramFunction` lambda is a plain copy into `ended`, and the icon-data test compares `records[0]` with `records[1]`. The fake lives in the shared test support, so that header changes too.

Some pruning comes with this. `everyByte()` has a single caller, so its loop moves inline next to the every-byte case and keeps its comment about lone CRs and LFs. The LF-only file case duplicates the store test "a file without any CR ends its lines with LF", so I'll drop it here. I'll also remove `everyWayOutEndsTheEventLoop`, which spins a real `exec()` per exit path with a five-second fallback timer. The scenario cases still record the tray actions seen at the end of the program through `ended`, for example "ended=0,2". In the other test files I'll flatten similar data-driven cases where a plain table reads better.